Across the runner, runtime, package and fuzz code, every fallible call that returns a std::expected is followed by the same two-line "if it failed, rewrap the error and return" check. That boilerplate hides the real logic and forces clumsy `->`/`*` access to the value afterwards. The wanted outcome is for each of these sites, starting with `board_options` in the runner, to propagate the error in a single statement and then work with the plain value.

Today `board_options` calls `kivu_runtime::BoardOptions::from_environment()`, checks `!options`, and returns `std::unexpected(options.error())`. It then reaches every field through `options->` and ends with `return *options`. The same pattern repeats in `TileContext::array`, the profile `decode`, `fill_step`, `encode_profile`, `ProfileFile::validated`, the fuzz harness and the board tests. I am switching them all to the shared helpers in `kivu_expected.hpp`. Where the value is needed I use `KIVU_ASSIGN_OR_RETURN`, and where only success matters I use `KIVU_RETURN_IF_ERROR`. That way the propagation step is written the same way everywhere, and not copied by hand with small variations such as some sites using `std::move` on the error and some not.

Here I bind `options` as a non-const `auto`, so `return options;` can move it into the `Checked` result. The headlines should stay exactly as they are, and only the way the fields are accessed changes. The macro has to convert the error type the same way the old `std::unexpected(...error())` did. It probably also needs `options` to stay usable after the macro expands, and that is worth a look. Tests that hit the failure path of `from_environment` should still report the original error unchanged.